Whether a launch is running is currently answered by the launch service, and these hub launch tests reach into that service to ask. The launches are moving under the hub, which tracks each one itself, so the tests should ask the hub instead. Otherwise they check a record the hub no longer treats as the truth, and the tests for cancelling the key detour and removing a project can pass or fail for the wrong reasons.

Right now the tests call provider.launchService().hasLaunch(...) with a key built by LaunchService::launchKey. That works only because the service holds the running launches. The hub is taking over that job. It keeps a map from launch key to a job pointer and decides from that map whether a launch runs. A key counts as running while its job is started, and also when the job is already gone but the hub has not yet removed its entry. The accessor to the old service disappears from the hub's interface, so these assertions have to move to the hub's own answer, isLaunchRunning(key). That is also what the views and carryRunState now rely on.

I'm changing only the query in both places. I keep the key built with LaunchService::launchKey for now, and probably need to check that it matches the key the hub computes. The cancelled-detour test should still see no launch right away. The team-question removal test should still wait, with the same 30000 timeout, until the removed project's "live" launch ends. It also still expects exactly one finalization and only one project left. The runs tests in the other file need the same swap.